The integration-test helpers that start the collector daemon and poll the database are wordier than they need to be, and tests copy the same patterns over and over. Every wait spells out the standard daemon timeout. Creating a collector on a fresh plugin takes a nested plugin-then-collector insert. Waiting for a SQL value to match is hand-rolled each time. The daemon launch command is also hard to read. I want these common steps to be short one-liners with the usual timeout as the default. The tests should behave exactly as now and read more clearly.

Today `CollectorDaemon::start` builds its argv as `/bin/sh -c` with a small script. The script takes `$1` as the output file, shifts it off, and execs `"$@"` with stdout and stderr redirected there. The argv itself carries `/usr/bin/setpriv`, `--pdeathsig` and `KILL` as separate elements, followed by the setpriv options, `--`, the collector binary, `-f` and the config path. The setpriv prefix is fixed, so I can move it into the script text. The argv then holds only the parts that vary: the console file and the caller's options. After the shift, `"$@"` still expands to the options, `--`, the binary and its arguments. The exec chain stays one pid, and the death signal and the capture into console.txt keep working.

The waits are the bigger noise. `waitForLog` and `waitForField` both call `waitFor(pred, kDaemonWait)`, and the other test files repeat that pattern many times. I mean to switch these to `waitUntil(pred)` with the daemon wait as its default. I still need to check that `waitUntil` really uses kDaemonWait, or the timeouts would change quietly. I'll keep `waitFor` with an explicit timeout for callers that want a different bound, not bend every call site around one function.

Two new helpers cover repeated shapes. `waitForScalar(sql, expected)` polls `db().scalar(sql)` until it equals the expected text, so tests stop writing that lambda by hand. `insertCollectorOf(path, every, name)` inserts a plugin with that interval and a collector named on it, returning the collector id. It calls `insertPlugin` with two arguments, so I need to confirm the `deleted` flag defaults to false. Otherwise the helper would make deleted plugins by accident. Their declarations have to go in the shared test header next to the existing ones. The metrics test's hang and out collectors, and the waits in the change-watcher and scheduled-run suites, can then use the shorter forms.

This is a test-only refactor, so no new test is needed. What must hold is that the existing suites pass unchanged. The daemon must still write its output to console.txt, die with the test process, and keep the same wait bounds as before. If a suite times out where it didn't before, the default timeout is the first thing I'd check.